The random-device test builds its own INFO reply by hand, separate from the one the shared simulator uses. The two can drift apart, so this test may be checking replies no other test uses. It should use the simulator's reply so every test works from one picture of a device's INFO answer.

Today `RandomDevice` answers INFO through a local `infoReplyWith` helper. It makes a 64-byte buffer padded with 0x20 and puts two fixed header bytes in front, 0xF9 then 0x3E. The mode goes in byte 2, and a version text can go at offsets 36–39. The shared `sim::InfoReply::bytes()` builds its reply differently. It pads with 0x00, its second header byte is 0x3C rather than 0x3E, and its first byte and size come from its own fields. So this test's replies will change, not just move. I still need to check that the code under test parses the new bytes the same way, and that the defaults for `size` and `first` suit this device.

I set only `.mode` and `.firstText`, so `secondText` keeps its default. The local helper never wrote offset 56, so a default that leaves it off would match that. I keep the `firstMode`/`laterMode` and `firstText`/`secondInfoText` choice exactly as it is. I also keep the early `std::nullopt` when there is no first mode, so a first INFO with no mode planned still gets no reply. Once the helper has no callers I delete it. The existing randomized runs are the check: they should still pass over their seeds with the shared reply.